Finding where a JSON object ends with eventCursor::ObjectEnd steps through every byte one at a time, even across long stretches of whitespace, names and numbers. That makes skipping large values slow. The same ends should be found faster, with the result left exactly as it is today.

Right now ObjectEnd walks from pos_ to the end of s_ one byte at a time. It keeps a depth count and steps into strings when it meets a quote. Only quotes and brackets matter to it, so the loop can jump straight to the next one of those. I am adding a helper next to PlainRunEnd that returns the next '"', '{', '}', '[' or ']' at or after from, or the end of the text. With SSE2 it scans 16 bytes at a time, and it falls back to a scalar loop for the tail and for other targets. There are three compares: one for the quote, and two on the bytes with 0x20 OR'd in. That folds '[' and ']' onto '{' and '}', because they differ only in that bit. ObjectEnd then calls this helper at the top of each iteration and breaks when it reaches the end.

Folding brings a risk. Bytes that are one bit away from a bracket must not be taken as stops, such as ';', '=', 'K', 'M'. The test therefore compares the helper against a plain reference loop. It places each stop and each near-miss at every position in texts of length 1, 15, 16, 17 and 33, which covers the tail loop and the 16-byte block edges. It also places a space and a backslash the same way.